Saving formations can produce a file larger than the size the store is willing to read back. When that happens the tail of the file, which includes the newest formation, is lost on the next load. A save that would push the file past the read limit should be refused before anything is written. The user should get a message naming the size limit in KB and asking them to delete unused formations. Everything saved earlier should stay intact and load back fully.

Today, `FormationStore::Save` updates the matching entry in `formations` or appends a new one, then calls `write()`, and restores the kept list only if that write fails. Nothing compares the formatted size with `MaxFormationFileBytes`, even though reading is bounded by it. So a large enough collection is written in full and then read back truncated. Reading and writing must share one limit. Before `write()`, I'll format the updated list with `FormatFormationFile`. If it exceeds `MaxFormationFileBytes`, I `restore(kept)` and return a Japanese message that states the limit in KB and asks the user to delete unused entries. Refusing the save is better than raising the read limit, because any limit can be exceeded. It is also better than truncating on write, which would silently drop data. Replacing an existing title can also grow the file, and the check covers that case too, since it runs after either branch.

For the test, I give every item a long name (193 'n's) and keep saving distinct titles until one save is refused, capping the loop at 100 saves. The test should pin down several things. A refusal happens, and its text mentions "KB". The file on disk is at most `MaxFormationFileBytes`. The in-memory count equals the number of accepted saves. A fresh store then loads without error, gets the same count, and reads the name of item 22 in the last accepted formation back whole.